The data module and the main window reach the outside world (such as the updater launcher) through process-wide settings. Every test fixture therefore has to remember to put those settings back in teardown, or one test's fakes leak into the next. I want each data module and main window to be handed its outside explicitly, so every test owns its own and needs no global cleanup.

Right now this fixture builds TdmMain and TfrmMain with no arguments. In TearDown it calls SetLanzadorActualizador({}) to clear the updater launcher, a global that a test may have replaced. That reset is easy to forget, and it ties all fixtures to shared state. My plan is to give both constructors a reference to a single environment object. Each fixture then holds one as a member and passes it in. The updater launcher probably moves into that object, which is why the explicit reset in TearDown can go. That is worth confirming where the launcher now lives. I prefer passing the environment in over adding more global setters, because the fixture, main and the benchmarks can each build their own without touching anything shared.

Member order matters. The environment has to be declared before dm and frm so it is built first and destroyed last, since they probably keep a reference to it. TearDown still closes the window and resets dm explicitly. Every other place that constructs TdmMain, TfrmMain or TTablaEmpresas has to change too: main, the other fixtures, the benchmarks and the fuzz module (which keeps its environment alive for the whole process), and so does TDuenoPrueba. A test should pin that a fixture's environment reaches the window and module without any leftover global state.